In tray mode, alerts queue behind the tray icon and wait to be clicked open. On desktops with no notification area, such as stock GNOME, nobody ever sees that icon, so alerts are never shown. A panel that goes away later leaves the same dead end. The client should notice whether a tray host is actually there and tell the frame. Without one, alerts should open straight away, and the settings should be able to say that the tray icon cannot be seen.

Today lookForHost gives up for good once it has created the icon. It stops the watch timer and drops the probe, so the class never finds out that the host has gone. Only the not-found case keeps the watch running. Nothing reports the result to the frame either, so the alert queue keeps holding messages for an icon that may never appear. I want the watch to keep running until RemoveTrayIcon, and I want to keep a tri-state m_hostState where -1 means not asked yet. That way the first answer is always posted, even when it is "none", and every later change is posted as TrayHost (message 10040) with 0 or 1. When the host disappears I hide and drop the icon, and I make a fresh one for the next host. A live QSystemTrayIcon would probably not reattach cleanly.

Because the probe is no longer reset on success, RemoveTrayIcon has to reset it itself. HostPresent() exposes the state to the settings dialog's no-tray hint. It reads false until the first answer comes in, and the interface default of true covers other tray implementations. The alert side probably needs SetTrayShown to act on the message and open any queued alerts. Tests should check that an unchanged answer is not posted again, that the first "none" answer is posted, that the icon is dropped and made again when the host goes and comes back, and that nothing happens after removal.